Several GUI source files have drifted from the project's formatting style. Some lines run past the column limit, and some text-binding tables pack several entries onto one line with hand-aligned padding. Includes are out of order in places, and some wrapped calls break at odd points. The backup window file is one of them. I want these files brought back in line with the formatter's output so that later edits produce clean diffs, reviews stay focused on real changes, and nobody keeps re-wrapping the same lines by hand. Behaviour must not change at all.

The backup window file has three spots the formatter disagrees with. The kBackupTexts table packs two or three TextBinding entries per row with manual spacing, while its last entry already sits on a line of its own. Two calls run past the column limit. In fillBackupGroups, the item->setText call for column 2 formats the backup group size, and in showTotalSize, the total_->setText call formats kBackupTotalText. Neither call breaks anywhere near the limit.

The fix is purely whitespace. Putting one binding per line in kBackupTexts matches how the restore dialog's table ends up. I break the two long calls right after the opening parenthesis so the argument expression stays whole on the next line. I considered breaking deeper inside the nested FormatSize or Args calls, but that is harder to read and isn't what the formatter picks. Hand-aligning the table columns, as it is now, is fragile because every new entry forces a realign.

Nothing semantic changes. The text ids (422, 481, 942, 505, 204, 908, 912, 918), the column indices, and the call arguments stay identical, and the entry order is preserved, which matters since ApplyTexts probably walks the table in order. The same pass also applies to the sounds editor, the restore dialog, the tracks editor, the directory mask dialog and the export confirm dialog, including moving the base/ includes into alphabetical position. There is no behaviour to test. The real check is that the project builds and that running the formatter afterwards leaves these files untouched.